Every hand-written SEQUENCE type has to repeat the same four special members: a default constructor, a copy constructor and copy assignment that deep-copy through `Assign`, and a destructor that calls `Clear`. Some types already leave them out, and any new type can do the same by accident. When that happens, copies share the owned optional pointers, and destruction can leak them or free them twice. I want a SEQUENCE type to be declared as just its fields, with copying and destruction correct by construction. Its copy, assign and destroy behaviour should stay the same as the hand-written version.

Today a SEQUENCE type `D` derives from `AsnSeq<D>` and declares its fields directly as members. Optional fields are owned raw pointers that default to null. To get correct ownership, each class writes four special members by hand: a defaulted constructor, a copy constructor that calls `Assign(that)`, a copy assignment returning `Assign(that)`, and an overriding destructor that calls `Clear()`. `Assign` is protected and returns `D&`. Every SEQUENCE type in this header carries that block, for example `AsnValue`, `AsnSchemaItem`, `AsnTable`, `AsnCommonRequest` and `AsnCommonResponse`. Several types elsewhere, such as `AsnFrameGetNodeIPResponse`, `AsnLocateNameInfo` and `AsnDevCharset`, carry none of it. Nothing stops a type with optional pointers from doing the same, and then it gets member-wise copies of owning pointers.

The obvious fix is to move the four members into `AsnSeq<D>` itself, since it already knows `D` through CRTP. That runs into destruction order. The destructor of `AsnSeq<D>` runs after `D`'s members are gone, so calling `Clear()` there would touch dead fields. That is why each derived class had to write its own destructor. My fix is to make the fields a base instead: each type becomes a plain struct of fields, `DFields`, plus `class D : public AsnSeq<D, DFields> {}`. `AsnSeq` inherits from both `AsnType` and `Fields`. In `~AsnSeq`, `Fields` is a base that is destroyed after the `AsnSeq` body runs, so `Clear()` still sees whole fields. `D` declares nothing, so its implicit special members call the base ones.

In `AsnSeq` itself, the copy constructor default-constructs `Fields()` rather than copying it. This keeps null optionals, and `Assign` then does the deep copy, so the shallow implicit copy of the pointers never happens. `operator=` calls `Assign` and returns `*this`. `Assign` now takes `const AsnSeq&`, returns nothing, and becomes private, because no derived class needs to call it any more. `D`'s implicit copy assignment still returns `D&`. Declaring the copy constructor suppresses implicit moves, so a move is still a deep copy, as before. I still need to check that `Assign` handles self-assignment, as it did when called directly.

Other pieces follow from this. `asn_seq_def.h` defines the members out of line, so it has to take the second template parameter. The field lists found through `AsnSeqLayout(const D*)` probably name members as `&D::x`, which now have type pointer-to-member of `DFields`. The layout machinery probably needs to accept that, and it needs a look. Every explicit instantiation and `extern template` declaration changes to `AsnSeq<D, DFields>`. That covers this header and its library source, the notify header, and the asn_frame and trap-server modules. The toolkit's top comment and its `AsnPoint` example should show the new two-part form.

Some semantics must not change. `Clear()` deletes optional fields and leaves mandatory ones, so `AsnTable` still drops `name` and `schema` but keeps `rows`. The field names stay reachable as `value.bVal`, because public inheritance from `Fields` keeps existing callers compiling. Types that had no special members and only mandatory fields behave the same, since nothing owned changes hands.

Tests should pin down several things. Copy-constructing a value with optionals set yields distinct pointers with equal contents. Assigning over an object that already holds optionals replaces them without leaking, and self-assignment leaves the object intact. Destroying an object with optionals set frees them, which a leak checker would confirm. A type that previously lacked the boilerplate now deep-copies. Encoding and decoding of each type are unchanged byte-for-byte against existing fixtures.